Every implementation of the platform Services interface has to repeat the same five file operations. Each one only forwards to the real platform functions: the Windows and POSIX services, the command-line files-only services and the test fake all do it. New implementations, especially fakes, should write only what actually differs.

Today Services declares plainFileExists, deleteFile, copyFileReplacing, renameFile and readFile as pure virtual. As a result, WindowsServices, PosixServices, FilesOnlyServices and the test fake all carry identical one-line overrides that call the free functions in platform.h. The default for heldByWriter already shows the better pattern: the base class supplies the common behaviour, and a subclass such as PosixServices overrides it only where it must. I turn the five file operations into ordinary virtuals with out-of-line default bodies that call the platform functions. This probably goes in the same translation unit as the other platform code, which still needs a check. shellOpen, startCommandLine and the rest stay pure, because their behaviour really does differ between implementations.

After that I delete the forwarding overrides in all four subclasses. The platform.h include in no_desktop.cpp also goes, since that file no longer calls those functions. I keep the PosixServices and fake overrides of heldByWriter. A test should confirm that a fake that overrides nothing for files still reads, renames and copies real files on disk.